The facts about each column are scattered across separate parallel arrays: long names, short names and pixel widths. On top of that, there are hand-written lists of which columns are numeric and which are prices. Adding or reordering a column means editing several tables in lockstep, and nothing keeps them aligned, so one slip quietly puts the wrong header or width on a column. I want every fact about a column (its settings key, both names, its width, whether it is numeric or a price, and the stored text it shows, if any) to be defined in one place.

Right now the header holds three separate arrays, ColLongName, ColShortName and ColWidth, each kDnColCount long and indexed by int(TDnCol). NumericCols and PriceCols are constexpr sets written out by hand: PE, Listenpreis, Nettopreis, UVP, Rabatt and EK, and the four price columns among them. Callers index ColWidth directly, as in the grid's setColumnWidth loops in the main form and ColumnWidthText in export. The key used on the command line and in settings lives somewhere else again. Correctness depends on the same position meaning the same column in every one of these lists.

I'll replace all of this with one struct per column holding the key, long name, short name, width, Numeric and Price flags, and a pointer to a TDnStr member of TDnArticle for columns that show one stored field unchanged. The rows go in a single array in TDnCol order. LongName, ShortName and a new ColumnWidth accessor read from it, and every ColWidth[...] call site switches to ColumnWidth. I'll derive NumericCols and PriceCols from the flags through a ColumnsWhere helper. That means they stop being constexpr and become extern consts defined in the source file. This is acceptable as long as nothing needs them in a constant expression, which I still need to check. Keeping a constexpr table in the header would also work, but that drags TDnArticle member pointers and all the strings into every includer. The field pointer is nullptr for computed columns such as Kurztext (1+2), Langtext and ME.

Some edge cases matter. Flags and widths have to reproduce exactly what the old arrays held, and MECode should point at TDnArticle::ME. The existing columns test should read widths through ColumnWidth. It should also pin that NumericCols and PriceCols hold exactly the same six and four columns they did before.